The shared display record that holds the field's function count, per-function minima and maxima, the coordinate function numbers and the station and point counts is still called ChampAffichage, a leftover name that says little about what it holds and sits badly beside the English names now used elsewhere (vortrun.results, for instance). I want the record and its type renamed to FieldValues and FieldValuesRecord throughout the project: the contour-set code, the plotting code, the contour dialogs and the tests. Behaviour must stay exactly the same. Only the name changes, so readers can tell what the record carries.

In this file the contour-set helpers read the display record in four places. inCatalogue checks a function number against its NbFonctions and against the sizes of MinFonction and MaxFonction. takeFunction seeds a set's NiveauFin and NiveauDebut from the function's maximum and minimum. resetContourSets sizes the per-set vectors from NbFonctions, clamped at zero. createContourSet refuses when NbIsos has already reached NbFonctions. None of that logic is wrong. The only problem is the name ChampAffichage, which hides that the record is just the field's value ranges and counts.

I will rename the declaration to FieldValues with type FieldValuesRecord, then update every reader. A compatibility alias for the old name would work, but it keeps two names for one record alive indefinitely, so a clean rename is better. In this file that means the four functions above. While I am in createContourSet, the guard gets short enough that I will join it onto one line with its return. Every comparison stays as it is: f from 1 through NbFonctions, f strictly below entries(), NbIsos + 1 below entries(), and the size_t casts. The callers outside this file also need the new name. FGereiso::Command1_Click, Choisirfonc, Fisov::Form_Load and the field-plot helpers (lastStation, lastPoint, coordinatesInCube, colourMapField, the legend strips, Traceiso) all use it. Fisov and Choisirfonc also read jet::vortrun.Resultats, which is being renamed to results in the same pass.

For tests, the FieldPlotTest fixture saves the record and restores it with std::tie. Its tuple type and using-declaration have to name FieldValuesRecord and FieldValues, or it stops compiling. The existing tests already pin down the behaviour: the constant-function colour test reads the minima and maxima, and the whole-domain window test compares against MinFonction[1], MaxFonction[1] and MinFonction[2]. They should pass unchanged in meaning. A project-wide search for ChampAffichage should come back empty afterwards.